The desktop simulator cannot exercise the tracker's notifications or its status menu. A scenario can set the login item and client events, but it cannot say whether notifications are allowed in System Settings or what the user answers when the tracker asks. It also cannot flip that setting mid-run, or open and close the status menu. Scenario files should be able to express all of these, so the notification and menu behaviour can be tested and replayed like the rest.

Today ScenarioEvent has four kinds: kClient, kClick, kKey and kLoginItem. Scenario carries only the starting login item and the other-tracker flag, so nothing in a scenario can reach notifications or the menu. I'll follow the pattern kLoginItem already sets. That means two new kinds: kNotifications, which carries a NotificationStatus from ui/notifier.h and defaults to kNotAsked, and kMenu, which carries a menuOpen boolean. I'll keep them as plain fields beside loginItem rather than a variant, because the struct already works that way and the writer and scheduler switch on kind. Scenario gains a starting notifications status, kNotAsked by default, and notificationsAllowed, true by default, for the user's answer to the prompt. With those defaults, existing scenarios keep the status they get today.

Other code has to follow. The simulation must feed the starting status and answer into its notifier and schedule the two event kinds. The menu event is input, while the status change is a client-side change like the login item. The JSON reader needs "menu" ("open"/"close") and "notifications" keys on events, plus root "notifications" and "notifications_answer", and the refusal order needs updating. The writer should emit those root keys only when they differ from the defaults. Tests should pin a round trip through read and write, the refusal of unknown status names, and exactly one kind per event.